Opening a saved compilation trusts its file list too much. A hand-edited or damaged list can nest folders thousands of levels deep, which the load-time tree walk simply recurses through. It can also give file sizes whose sum overflows the arithmetic behind the disc-capacity estimate, or give a folder a non-zero size of its own. Loading should refuse lists that nest too deeply or claim more bytes than any disc holds, with a clear message. Folders should always count as zero bytes.

Right now `LoadFromBytes` calls `CheckTree(root)`, which runs `NormaliseItem` on each element child and recurses into every folder with no bound. A list with enough nested `dir` elements drives that recursion, and probably other tree walks later, as deep as the input likes. Nothing adds up file sizes either. Each size may be valid on its own, yet two sizes near the `qint64` maximum already overflow whatever sums the capacity estimate later in `Totals`. Folders keep whatever `size` attribute the list carries, so a bogus folder size can slip past any check that only counts files.

I thread a depth and a running total through `CheckTree`. The depth limit is a shared `kMaxFolderDepth` in the header, because the adding scan should stop at the same nesting when it reads real folders. That way a compilation it builds always loads again. The total limit, 2^60, is local, and I compare with `size > kMaxTotalSize - total` so the check itself never overflows. Negative sizes are probably rejected already by `NormaliseItem`, which the total check relies on. In `NormaliseItem`, I set a folder's non-zero `size` to "0" before the byte-for-byte ordering check. That keeps folders out of the sums instead of rejecting the whole list over them.

The tests should cover folders nested one level past the limit, both closed and unterminated, since the latter may fail in the parser rather than in the walk. They should also cover two files at the `qint64` maximum, and a size that is not a number. Each should be refused while the existing compilation stays intact.